Loading a long result list into the list view is slow and uses too much memory. Every row is inserted as its own change of the list, so the view reacts once per row. Every row that gets no key also gets a stored "C" plus row-id key in the key lookup right away, even though almost nobody ever reads it.

I want a way to add many prepared rows in one change of the list. Automatic keys should be made only when asked for. Keys must behave exactly as before: lookup ignores letter case, they count as taken, and replacing one frees it.

Today cListItems::Add gives every keyless row the key "C" followed by its row id and stores it in the model's rowKeys map under its folded form. FindRow resolves text indexes through that map. cListItem::setKey edits the map by hand: it removes the old folded key and inserts the new one. So every row costs a built string plus a map entry. Rows arrive one at a time, which probably means one row insertion in the model, and one notice to the view, for each row. For a list of thousands of results, the per-row insertions and the per-row keys are where the time and memory go.

I will mark such rows with an autoKey flag and work the text out in ListModel::KeyOf only when Key() is called. Lookups and the duplicate check in Add go through one ListModel::RowByKey. setKey moves into ListModel::SetKey, so the map handling lives in one place. RowByKey has to recognise the automatic form: a "C" or "c" followed by the row's id, written exactly as the id prints. "C0" plus the digits must not match, so I compare the canonical text rather than just the parsed number. Probably I need some way to go from an id to its row without a map entry per row.

When a key is later given, the flag clears and the automatic key becomes free. Another row may then take it explicitly, and that explicit entry must win in RowByKey. Adding an explicit key equal to a live automatic key must still throw KeyAlreadyUsed. I prefer this over keeping eager keys and only batching inserts, because batching alone leaves the memory cost. For the bulk path, ListView::AppendRows hands a count and a fill callback to the model, which fills pcListItem rows and inserts them as one block. frmMain can then build its whole table that way.

The tests should pin down several things. Automatic keys are found in either letter case and are refused as new keys. The "C0" spelling is rejected. Replacing an automatic key frees it for reuse. For the bulk path: one rowsInserted signal for a thousand rows, a count of 1001 after one prior row, and text, cells, index and key lookup for a row in the middle. Colour must land on the right rows. After removing a row, positions must stay correct.